The picture checker used by the end-to-end tests can print a picture's size, compare pictures, compare a picture with its half-size copy, and check that part of a picture lies near one exact colour. That last check is too brittle for rendered scenes, where fog, lighting and texture spread a region over many shades. What is missing is a looser check: whether a rectangle is mostly blue (sky) or mostly green (grass), or hardly at all. The wanted command is `bmp_check dominant FILE X Y W H CHANNEL MARGIN MIN MAX`. It should pass when the share of pixels in the rectangle where the given channel (r, g or b) beats both other channels by more than MARGIN falls between MIN and MAX.

Today `main` sends `info`, `distinct`, `half` and `colour` to their handlers and prints a usage line for anything else. `Colour` loads the file and reads X Y W H from its arguments. It refuses a rectangle that leaves the picture with "rectangle outside the picture" and exit code 2. Then it counts the pixels within DIST of one R G B colour and compares that share with SHARE. That works for flat test images. A rendered sky or field has no single colour to aim at, so any DIST wide enough to pass would also let wrong colours through.

What I want to ask of a screenshot is closer to hue: is this channel clearly ahead of the other two? So the new command counts a pixel when its chosen channel is greater than each of the other two plus MARGIN. The comparison is strict, so a pixel whose lead is exactly MARGIN does not count. The bytes are `uint8_t`, but they are promoted to int before MARGIN is added, so nothing wraps. I give the share a range, MIN..MAX, rather than only a floor. That way a test can also say that something is absent, for example that an area meant to be ground shows almost no blue, by passing 0 and a small maximum.

The rectangle parsing and its bounds check would otherwise be copied word for word. I move them into a helper, `ReadRect`, that returns false after printing the same message. `Colour` and the new `Dominant` both call it right after `Load`, and both return 2 if either step fails. `Colour` keeps its arguments at the same positions, so existing calls are unaffected.

The channel argument must be exactly "r", "g" or "b". I map it to index 0, 1 or 2. Anything else is a usage error: it prints a message naming the bad channel and returns 2, not 1, so a typo never looks like a failed picture. The other two channels are found with (c + 1) % 3 and (c + 2) % 3. This assumes `Image::At` returns red first. BMP files store blue first on disk, so I still need to check which order the loader hands back before I trust that r means red. The result line always goes to stdout, and the fuller message with the wanted range goes to stderr on failure with exit code 1, matching the other commands. The share is divided as a size_t product to stay clear of int overflow on large rectangles.

`main` needs a branch for "dominant" that requires exactly eleven arguments: the program name, the command, and nine more. The usage line should list the new command too. The header comment at the top of the file documents each command, so it gets an entry for this one with the sky and grass example.

A test should build a small picture with known pixels: some clearly blue, some green, and one whose blue leads by exactly MARGIN. It should check that the printed share counts only the clear ones and leaves out the tie. It should also check exit code 1 when the share falls below MIN or above MAX, exit code 2 for channel "x", and exit code 2 for a rectangle that runs past the edge. It is also worth checking that `colour` still reports exactly as before now that it goes through the shared rectangle helper.